The check that a character's rule links match its records lives only in the fuzz-target helpers, under the fuzz namespace. Unit tests such as the file-format truncation test need it too. It should be a shared helper that tests and fuzz targets both use, without pulling in fuzz-only setup.

Today fuzz::LinksMatchRecords sits in the fuzz helper header next to the always-yes prompt and ShippedRules. For each of disciplines, talents, skills and spells it requires two things. The link table's Size() must equal the number of records. Every record's entry must be non-null, and links.Find on that entry must return that very record. The FileFormat truncation test calls it as fuzz::LinksMatchRecords, so an ordinary unit test depends on fuzz scaffolding only to reach a general invariant about characters.

I'll move the function, unchanged, into its own support header outside the fuzz namespace. The fuzz header will include that header in place of Character.h and <algorithm>, and its top comment will no longer mention the check. Because of that include, existing fuzz targets keep compiling. Every call site then drops the fuzz:: prefix: the import target, the read-back target, UseRules and the truncation test. I still need to check whether the test file should include the support header directly rather than rely on the fuzz header. Tests should confirm the behaviour is the same: after each truncated load, the links still match the records exactly, a null entry still fails the check, and a leftover link still fails it through the size comparison.